When the app asks a yes/no question before doing something that cannot be undone, such as erasing data, pressing Enter answers Yes because that is the desktop's default. A stray Enter can therefore destroy work. Such questions should answer No to Enter, while ordinary yes/no questions keep Yes as the default. The behaviour needs a test so it does not quietly regress.

Today `ui::DesktopServices::ask` takes a question and a `ui::Buttons` choice and shows a `QMessageBox`. With `YesNo`, Enter lands on Yes. There is probably no way for a caller to mark a question as irreversible, so an erasure prompt behaves like any other. I'd rather not make every question default to No. That would change confirmations that are harmless to accept. Instead I'm adding a buttons variant, `YesNoNoDefault`, which `ask` maps to a box whose default button is No. Erasure call sites then need to switch to it, and I still need to find which prompts those are. The enum, the mapping inside `ask`, and those callers all live elsewhere.

The test must drive a real modal box. Since `ask` blocks in the box's own event loop, I start a `QTimer` before calling it. On each tick the timer looks for `QApplication::activeModalWidget` cast to `QMessageBox`, stops itself, and sends `Key_Return` with `QTest::keyClick`. Stopping first keeps it from pressing twice or firing into the next box. I check both variants in one loop. `YesNoNoDefault` must give `Answer::No`, and plain `YesNo` must still give `Answer::Yes`. That pins down that only irreversible questions change. Each pass builds a fresh timer so the two runs don't interfere.